The keyboard check in this test program is too lenient. After Shift+Enter, Ctrl+Enter and Escape are sent to the form, it passes whether they produce no forecast or up to three beeps that show the focused button's forecast. Those keys must never produce a forecast, even when held. Enter, the keypad's Enter and Space, even when held, should give the focused button's forecast exactly once each. The test should demand exactly this, so that a regression in how the form takes keys from the dialog keyboard handling cannot pass.

Right now the test tabs round the four buttons. It then sends Shift+Enter and Ctrl+Enter through rig.key, probably held with three repeats, followed by Escape. It stores the beep count in beeps. The check accepts either zero beeps, or at most three beeps as long as the Label8 headline reads the Numbers3 forecast. The later check only measures the difference from that stored count. So a form that turns a modified Enter or Escape into a press of the focused button, or lets IDOK or IDCANCEL fire on whatever control holds those ids, still passes. The old comment states the rule, but the assertion does not enforce it.

I want the assertion to match the rule. After the three modified or Escape presses the beeper must read zero. After plain Enter, the keypad's Enter (the true flag, probably the extended-key bit) and Space, it must read exactly 3 and the headline must show the focused button's forecast. With an absolute count I no longer need the stored beeps variable. That count also catches a held key that fires once per repeat instead of once per press. The form code probably has to change too, so each key reaches it as itself and not through the dialog's own Enter and Escape translation. I still need to check that code; the test cannot enforce what the form does not yet do.

I also rewrite the comments. The Tab paragraph covers only focus order. A new paragraph before the key presses explains which keys reach the form, held or repeated, with Shift or Control or neither. It also says why dialog handling would otherwise turn Enter and Escape into IDOK and IDCANCEL. The check message gains "held" to match.